When the game starts, the player can only begin a new game. There is no way to go straight to a saved one. The player should be able to pick a saved game from the opening dialog instead. Until a game actually loads, the main window should stay unplayable. A cancelled choice should not leave it half-usable.

`openSavedGameInstead` disables `nextMonth_` and `save_`, then hands over to `openSavedGame`. In the small layout the file frame is normally hidden, so it has to come forward while the dialog is open. The `files_` object that runs the dialogs sits among the widget pointers, after `fileFrame_`, `save_` and `open_`. I am moving it up beside `host_` and `tell_`, with the other owned helpers that are not widgets. It is then built before `toolbar_` and `panels_` and destroyed after them. That probably matches the order the constructor sets members up, and it keeps the dialogs alive while the panels tear down. This is a move only, not a change to how the member is held.

A test should script the dialogs and open at start in the small layout, with the player cancelling. Afterwards Next Month and Save should stay disabled, the file frame should be hidden again, and nothing should be told to the player. Next, a game saved from another window should load through the Open button. The company name and own-model list should then update, and both buttons should be enabled again.